The lobe-filling loop in DcpFilter's fan routine is a hot path. Because it branches per pixel between the flat top, the fall and outside, the compiler does not vectorise it. The routine should run faster while producing exactly the same output, including which lobe's value wins where the two overlap.

For each block of `count` pixels and each half-turn, the loop computes d as the float-rounded fabs of t + halfTurn + c. It sets the output to 1 when d < inner, and it hands pixels with inner <= d < outer to `fall.add` with fabs(d - ha + hb) in double. That mix of conditional store and call inside one loop keeps it scalar. Most pixels are either flat top or outside, so the fall is rare per block.

I plan to split the work. A first loop with no branches computes d into a local array sized `kFallBlock`. It writes the output through a select: 1 for the flat top, otherwise the existing value. It also counts the fall pixels. A second loop then calls `fall.add` only while that count is nonzero, stopping after the last fall pixel, and skips entirely when the count is zero. This depends on `count` never exceeding `kFallBlock`, which I still need to check. The order of `add` calls and the later `storeInto` stay unchanged, so the second lobe still overwrites the first. A test should compare the output bit for bit against the current code, including blocks with no fall, blocks where every pixel is on the fall, and pixels where the two lobes overlap.